A pattern split can fail in two ways that the fault tests do not catch. It may place piece breaks differently depending on which vector width the platform reports, or when reads come back short. That matters most for lines that start with a double-byte lead byte, hold the pattern's bytes inside other characters, or run past a chunk. And when one line is longer than the output buffer and its write fails, the job should report the write failure exactly once and stop, not carry on into the next piece. Both behaviours need to be covered.

The pattern split looks for lines that match a pattern and opens a new piece at each matching line except the first. The scan that skips over lines seems to have separate paths for each vector width the fake platform can report: k16, k32 and k64. It also has to cope with reads that stop part-way through a line or part-way through a double-byte Shift JIS character. The existing fault tests already check that short reads never split a double-byte character. Nothing checks that the line skips give the same pieces on every width. I want a test that compares the split against a plain line-by-line reading of the pattern.

I'll build the input from a fixed-seed mt19937 so any failure can be reproduced. Each line starts from one of a small set of kinds. These include 第 and its lead byte followed by a different trail byte, 注x on its own, 注x preceded by a byte that pulls its lead into another character, 注 with a different trail byte or a different letter, a plain 'a', and a run of lead-range bytes. Sometimes I put filler before the kind, and now and then I add 20000 bytes so the line is longer than a chunk. I'll use three patterns: "^第", "^a" and unanchored "注x". The unanchored one gets a simple matcher that steps through the line character by character. I'll use IsSjisLead from support/sjis.h for that, so the test does not repeat the byte ranges itself. For the unanchored pattern, the expectation treats lines of 16383 bytes or more as not matching. That is probably how over-long lines are handled today, and I should confirm it before relying on it.

Each pattern runs with -S1.4L on every width, once with whole reads and once with reads of 4093 bytes. The second case makes reads end at odd points. I'll join the output pieces with "|" and compare the result with the expected text, which has a "|" before every matching line after the first. A plain EXPECT_EQ on strings this large would print an unreadable failure. So I'll find the first differing byte with std::mismatch and print the offset and about 40 bytes from each side. That needs <algorithm> and <random>.

The second case is a write that fails inside one very long line. The input is a 300000-byte line followed by "\nsecond\n", and write_budget is 300, so the write fails while that line is being copied out. If the code writes a long line in several buffer-sized pieces, it could report the failure once per piece, or go on to open the next piece file. I'll cover -S1L, -S1, and -S1L with -#s. Each should exit with 1 and contain kWriteFailed no more than once, which I check by comparing find with rfind. There should also be no in._01, which shows the job stopped.

Edge cases worth including: a matching line at the very start, which must not open a new piece; a lead byte at the end of a read, so its trail byte arrives in the next read; the pattern's bytes appearing across a character boundary, where they must not match; and lines longer than the scanner's chunk. The random mix with a fixed seed should hit all of these across 3000 lines.

If the widths do disagree, the fix belongs in the split's skip code, which I still need to read through. This test file only defines the behaviour it should have. The header comment at the top should also mention the new coverage, so the list of faults it describes stays accurate.